If the uninstall file in the installation directory is lost (on a FAT volume any user can delete it), the installer forgets whether the directory was already there before installation. A later change or uninstallation then may not know that the directory belongs to the user, and the user's own files are at risk. The system's registry key should record this too, and should take over when the file is missing. A change should write the mark back into the new file it starts. Uninstallation should keep the user's files in a directory that was there before. If neither the file nor the key says who made the directory, it should stay, and the log should say why.

Today, whether the installation directory existed before the installer ran is probably recorded only in the uninstall file, uninst.inf, and read back through ReadInstallRecord. That file is the weak point. It sits in the installation directory, and on a FAT volume nothing stops a user from deleting it. Once it is gone, a change starts a fresh file that knows nothing of the directory's history. The uninstallation that follows then has no basis for keeping the user's own files.

The fix is to keep the same fact in the system's registry key, kSystemKey under HKEY_LOCAL_MACHINE, as a value named ExistedBefore: "1" when the directory was there before, "0" when the installer made it. The wizard already reads the registered installation when it starts. That read is the natural point for the engine to pick up the key's mark when the uninstall file is missing. A change then writes the mark into the file it starts, so the file is whole again. I could instead guess from the directory's contents, for example treating files the record does not list as the user's. But once the file is lost, that guess is exactly what cannot be trusted. The registry is the one record the user cannot casually remove.

There are three cases. If the directory was there before, the user's files survive the whole cycle. If the key says the installer made the directory, the uninstallation takes it whole. The third case is a key from an older installation that lacks the value while the file is also gone. Nothing then says whose the directory is, so it stays. Staying should not be silent: the uninstallation logs a line starting with " neither an uninstall file nor the registry says whose", so a user wondering why the directory remains can find the reason.

The Maintenance fixture in this test file has to behave like the wizard. Before each run it sets Choices.Registered from ReadRegisteredInstallation(). Otherwise the engine would never see the key's mark, and the test would prove nothing about the fallback. The uninstaller's own test fixture also needs ExistedBefore written as "0" when it creates the key. It still needs a look for how the standalone uninstaller treats "0", "1" and a missing value. The rollback paths of a failed first installation probably need to clear this value along with the rest of the registry.

The new test loops over the three cases under SCOPED_TRACE. Each case installs kBase, optionally over the user's own files placed with PutUsersOwn. It checks that the key holds "1" or "0", then deletes uninst.inf. It then adds kExtra and checks that the new uninst.inf carries ExistedBefore as the key had it. It deletes the file once more, so the uninstallation has only the registry to go on. For the "made, nothing says so" case it also deletes the key's value.

Finally the test removes both subsystems with amUninstall. It checks that the directory exists exactly when it should not go, and that the user's files are intact where they were there before. It expects the log line once in the third case and never otherwise. Each case ends by clearing the directory, so the next one starts clean.